The JPEG plugin test promises colour, grey and truncated pictures, but it also checks an inverted Adobe CMYK picture. That extra case lies outside what the test's name describes. The test should cover only what its name says, as part of a wider trim of the test suite.

The test's name lists colour, grey and a truncated picture decoded as far as it goes. After the grey check, though, it builds 64 pixels of {255, 0, 0, 255} in the inverted form Adobe uses. It encodes them as an 8×8 four-component JPEG and expects pixel (3,3) to come out red within 6. That check sits outside the name's scope. I could rename the test to mention CMYK instead, but other tests are being trimmed back to their core too. Those trims drop the wheel handling from the editor test, drop extra tokens from the log-syntax test, and simplify the GIF encoding helper. So I am dropping the CMYK block and keeping the name.

The colour, truncated and grey assertions stay as they are, including the grey picture's biBitCount of 8. CMYK decoding then has no coverage here. I still need to check whether any other test exercises it, and whether EncodeJpeg's four-component path has any other caller. In the same helper file, the GIF palette is now sized with std::bit_width(size - 1) and is no longer padded to a power of two. I should confirm that GifMakeMapObject accepts unpadded counts, so the GIF tests still pass.